The FFmpeg-backed converter lives in the codecs module but is declared in the `audio` namespace. This blurs which module owns the type. The codec module's classes should sit in their own namespace, and the module's factory and export code should keep building and returning the same backends.

Today `FfmpegConverter` is declared inside `namespace audio`, even though the header's comment places it in the codec module. Its members and constructor use `ConverterBackend` and `DeviceFormat` without qualification only because of that enclosing namespace. I want it in `codecs`, the namespace the module's own headers live under. The interface it implements stays in `audio`, so I qualify `audio::ConverterBackend` and `audio::DeviceFormat` explicitly. I prefer that over a using-directive inside `codecs`, which would pull all of `audio` into scope. The class body is otherwise unchanged: `valid()` still checks `swr_`, and `convert` keeps its signature.

Other code has to follow. The module's factory functions need to construct `codecs::FfmpegConverter` and `codecs::FfmpegDecoder`. The WMA writer export also moves to `codecs::WmaWriter` and now returns `recording::RecordWriter`. The converter's .cpp definitions probably still sit in `namespace audio` and need moving too, or they will not link. A build of the module, plus a check that the exported `vexa_audio_codecs` still hands out a valid converter, should pin this down.